LIVESCAN_CheckFingerPress can fail for no good reason when the capture window is resized on another thread between reading the window's size and fetching the frame. It should take whatever window the fetch actually finds and score that frame, not return a fetch error.

Today the check calls LoadCaptureWindow, allocates a buffer of width times height, and hands its capacity to FetchWindowFrame. The window can only be trusted once the fetch holds g_CaptureLock. If it grows in that gap, the fetch refuses the too-small buffer; the header's comment says a window larger than the capacity is -101. The check then returns that error, though nothing is wrong with the device. A shrink is harmless, since w is overwritten with the window the frame has and FingerScore reads that.

Retrying, or allocating for some largest window, would only paper over this. Instead I want the buffer sized in the fetch's own turn. FetchWindowFrame is becoming a FrameTarget-based call, and it gets a std::vector overload that resizes the frame for the window found under the lock. So the check passes an empty vector and a zeroed WindowSnapshot, returns early if r is negative, and scores with the width and height that came back. The preview and crop callers need the same treatment for the new signature. A test should resize the window between calls while fetches run, and check that the press check never returns the capacity error.